The desktop implementation of the platform interface sits in a class that reads like a Qt wrapper, and its app-info accessor uses a capitalised name unlike the other accessors. The type should read as the program's desktop services, with a lowercase accessor, and every benchmark and tool should build against it.

Today the storage benchmark builds a QtPlatform from QCoreApplication::applicationDirPath(), reads the title through App().Title, and then times SaveSetting calls with that title. The class is being renamed to DesktopServices in a desktopservices header. Its constructor now gets its AppInfo from AppInfo::forProgramIn instead of a private makeAppInfo, and the accessor becomes app(). So this benchmark only needs the new include, the new type name and the lowercase accessor. SaveSetting keeps its name and its four arguments, so the timed loop stays exactly as it is, and the numbers stay comparable with earlier runs.

Other callers move in the same step: the settings writer, the fault probe, and the colour and picture benchmarks. Where a form or wizard takes the services, they now pass platform.services() rather than the object itself. This file calls only app() and SaveSetting, so it does not need that. A clean build of every tool is the real check. The settings writer's output should probably still be confirmed to land where it did before, since the app path now goes through AppInfo::forProgramIn.